When pasting into a zoomed or scrolled picture, the new piece always lands at the picture's top-left corner, even when that corner is off screen, so the user cannot see what they pasted. The piece should appear at the top-left of the visible area instead.

Right now tool_select copies the clipboard image, sets the selection points, and then calls paste_move(tool, 0, 0). That puts the piece at picture coordinates 0,0 whatever the view shows. Once the user has zoomed in and scrolled away, the pasted piece is invisible and they have to go looking for it. I want the landing spot to be the top-left of what is visible, falling back to 0,0 when the canvas has no view or the visible area has zero or negative width or height. I am assuming view_visible_area reports picture coordinates that paste_move accepts. That needs checking, along with how it behaves when the whole picture fits on screen, where it should probably give 0,0.

I'll put this in a small helper, not inline in tool_select, so the guard cases stay readable. A test should zoom to 400, scroll to 600,480, and then begin paste mode. It should check that the piece and its outline box sit at 150,120, that the hidden pixel at 0,0 is untouched, and that the window's corner shows the pasted pattern. That test needs a view helper in the test harness.